The VendaNFCe end-to-end test checks the printed DANFC-e line by line. It hard-codes where the consumer's name wraps ("MARIA DA" then "SILVA"), so the test breaks whenever fonts or page metrics move that break. It also never checks the item lines, the NFC-e number and series, or the homologation warning. The test should pass no matter how long lines wrap, and it should check those missing parts of the receipt too.

At present the test takes the first fake printer job, the DANFC-e, and for each expected string it checks `danfce.lines.contains(linha)`. That is a whole-line match. It works for short lines. For the consumer line, though, it assumes the name breaks exactly after "MARIA DA", and that depends on font metrics. It is an accident of layout, not behaviour of the programme. Items, the note number and series, and the "sem valor fiscal" homologation notice are not checked at all. A regression there would go unnoticed.

My plan is to join the lines with a single space into one string, then check each expected piece with substring `contains`. A wrap turns into a space, and the expected text already has a space at that point, so any break between words still matches. A break inside a word would not match, but the layout should not do that. I considered listing the possible wrap points instead. That would still tie the test to fonts, so I'm not doing it. With the join in place I can build the consumer expectation from `kPaciente` rather than its split halves. I'll add the item lines as "seq EAN name" for Losartana and Dipirona, the "NFC-e nº 000000042 Série 001" line, and the homologation warning. On failure the message should still print the lines joined with newlines, so the real layout stays easy to read. The receipt checks that follow need no change.